The CLI split test checks that no office process outlives a run of quillory-split, but it does so by comparing every process on the machine whose command line mentions "soffice" before and after the run. Any unrelated LibreOffice that starts during the test, such as a user's own session, another test's converter, or a parallel build, makes the test fail even though the splitter cleaned up correctly. The check should look only at offices that this particular run of the splitter started, so the test is reliable on busy machines and in parallel CI.

Right now splitsIntoOutFolder takes a snapshot from sofficeProcesses(), which runs pgrep -f soffice. It runs the splitter, then asserts that every soffice process still alive was already in the snapshot. That catches a leaked office, but it also flags any soffice that something else starts during the run. The test has no way to tell them apart, so it is flaky whenever anything else on the host uses LibreOffice, including the TestDocuments::convert helper other tests use with m_profile. A before/after diff of a global process list is the wrong shape for this question.

The splitter names its office pipe with its own process id. The pattern I would match on is "pipe,name=quillory-lo-<pid>-", and that naming is what I am relying on here, so I will confirm it in the splitter source. If it holds, I can ask pgrep -f for exactly that pattern and get only offices this run started. The Run struct then gets a pid field, filled from process.processId() right after start. Afterwards the test needs no snapshot: the set of offices started by that pid should simply be empty. I considered keeping the snapshot and filtering it, but matching on the pipe name is simpler and can't be confused by unrelated processes. The trailing hyphen in the pattern matters, because without it pid 12 would also match pipes from pid 123.

There are a few edge cases. processId() returns 0 if the start failed, and a search for pid 0 would trivially find nothing and pass, so the test must first assert that run.pid > 0. If waitForFinished times out, split() still returns the Run with the pid filled in, and the later checks should fail on status anyway. The PID could be reused by another splitter after exit, but in this test that is negligible. The rename from sofficeProcesses to officesStartedBy should stay local to this test class. The assertion compares the result with an empty QStringList, so any survivor shows up in the failure output as a list size mismatch.